When one run processes several input lists, the files written for an earlier input can replace a file that a later input in the same run still has to read. Output naming should avoid every file any of the run's inputs lists, not only the current one's.

Right now OutputClaims is built from a single TargetList. So while the first input is processed, taken() only knows that list's own inputs and whatever the run has written so far. When a run covers several lists, an output planned for the first list can land on the path of a file that a later list will read, and that file gets overwritten before it is read. The class comment promises that no input of the run is replaced, but that only holds within one list.

I'll have the constructor take the whole std::vector<TargetList> so every input of the run is claimed before any file is written. I'll keep one shared claims object rather than building a fresh one per list. A fresh one per list can't see the later lists, and it forgets the files already written, which is exactly the case that fails. The header needs <vector>. The callers that build OutputClaims, probably the run driver, still need a look so they pass all lists up front and reuse the one instance for the whole run. The comment should spell out the cross-input rule. The key test is two lists where list one's natural output name equals an input of list two. It should pin down that numberedFileName kicks in and list two's input survives unchanged. A single-list run should behave exactly as before.